When a player is deleted from the roster, the round files of the other players can end up with the wrong owner. Round files are named by the stored name and the player's place among namesakes, so removing an earlier "Bob" shifts the places of the later ones. Their files must follow them, and the deleted player's file must go. A round being kept for the current player must also keep reading, writing and dropping the file that currently belongs to that player, not the name it had when the level started.

Today TKeptRound::Start takes a path string once, when the running stage begins keeping a round. Read, Write and Drop all use that stored path_, with Keeping() testing whether it is empty. The name comes from RoundFileName, which depends on the player's place among namesakes in the roster. So if a namesake earlier in the roster is deleted, and the files are renamed down one place so that each player keeps its own round, the stored string names a file that now belongs to someone else, or to nobody.

I'd rather not have the roster code reach into the running stage to patch the kept path. Instead, Start takes a std::function that yields the current path, and each operation asks it once at the top. In StartKeepingRound the lambda calls ReportedPlayer again and rebuilds the name through RoundFileName, returning "" when there is no player, so keeping silently stops. Read fetches the path once and passes that same string to SetAside, so a damaged file is moved aside from the very file that was read. Drop removes the file and then replaces path_ with a lambda that returns "". That keeps the "nothing kept" state after a drop. Keeping() goes away, and the member defaults to the same empty lambda.

Elsewhere, the records code needs a step that runs before a player leaves the roster. It removes that player's round file and renames each later namesake's file down one place. Calling it at the right moment in the delete flow probably still needs a look. A test should build a roster with several namesakes and a mix of present and missing round files, delete different indices, and check that each remaining player reads back its own round with no stray file left in dat.